When the historian server stops answering mid-batch, the forwarder can hang waiting forever. Nothing notices the silence, and the eventual error says nothing useful. It should detect a batch stuck longer than the statement timeout plus a grace period, break the connection, and report plainly that the server did not answer.

Today the breaker only holds the socket and shuts it down on demand, which stop uses to unblock the worker. Nothing tracks how long a batch has been waiting. A server that goes silent without closing the socket therefore leaves the worker thread blocked indefinitely. And when the connection is broken under libpq, its message says nothing of why. So I'll have the worker stamp a start time before the pass (the schema check counts) and at each keepGoing callback, and clear it when the pass ends. A timer on the forwarder's own thread checks every second and breaks the connection once the wait exceeds statementTimeoutMs plus silenceGraceMs. I use a watchdog rather than relying on the statement timeout alone because a dead peer never sends the cancel reply.

The break records how long the batch had waited, using zero if no batch was running. The pass takes that value once, on failure, to substitute a clear error. attach resets it so a stale break doesn't taint a new connection. All state stays under the existing mutex. Tests should check that there is no break at or under the limit, that a break happens over it, that there is no break without a socket or between passes, and that the break record is taken exactly once. The header also gains chrono and optional. There is a duplicate ConnectionBreaker.h include in the pass that I should drop.